Our dialog windows can be closed in ways that skip their close checks. close() asks whether the window may close, but accept() or done() can end a window while a record is still being edited. The cleanup when a window is freed is also unreliable: a derived window's destroy handler may not run, and grid layouts and data sets are handled after much of the window is already gone. Every way of closing a window should pass the same checks. Every window's destroy work should run while the window is still complete. Close-query and activate handling should be available on all base windows.

Today TQZBaseForm::Create returns a raw T*, and the opener deletes it. The destroy step comes from ~TQZBaseForm calling QZChild->OwnerDestroy(), and that calls FormDestroy through OnDestroy. By the time the base destructor runs, the derived parts are already destroyed, so the virtual call can only reach the base's empty FormDestroy. Grid layouts and data sets are then handled on a window that is half torn down. On closing, only close() goes through closeEvent and the companion's checks. The base overrides reject() as protected. TQZPopEditBase has its own closeWithResult, m_closeResult and reject(). accept() and done() skip all of it and end the modal run directly. TQZBasePopEditShowForm binds its own OnCloseQuery and adds its own event() for WindowActivate, so those hooks exist only there.

To get the destroy step right, it has to run before any destructor does. Asking every opener to call a destroy method by hand is easy to forget. So Create will return a hold, TFormPtr<T>, that runs the companion's destroy step and then deletes the window. The destructors keep a fallback, OwnerDestroyedWithoutStep, for windows that never went through the step. One case is a window whose FormCreate throws: it is deleted at once with no destroy step. For closing, the base makes done() and reject() public and routes them through a boolean closeWithResult, so close(), accept(), reject() and done() all pass the same checks. An m_closing flag marks a close the checks already allowed. That stops the final done() from checking again or looping back through closeEvent.

FormCloseQuery and FormActivate move up to TQZBaseForm as virtuals. FormCreate binds OnCloseQuery, and the base's event() handles WindowActivate. The edit-show form then drops its own binding and event override, and calls the base first. TQZPopEditBase loses its duplicate close code. TQZAppPopForm needs the same done(), reject() and closing flag. Every caller of Create that stores a T* still needs a look, and so does where module windows are deleted after they close.

Tests should pin these down. accept() on an edit-show form with an edit pending is refused and the window stays open. done(Accepted) after an allowed close yields Accepted. A derived FormDestroy runs when the hold is released. A failed FormCreate deletes the window without calling FormDestroy.